Pictures are always copied to the clipboard through the HTML engine, and some users need them copied by Morvane's own rendering instead. They should be able to choose this in the settings file with 设置/图片复制方式=1. Any other value, or no value, keeps today's behaviour.

Today ReadStartupSettings fills in SendRule, FontSize, ListWidthStep and KeepOpen, and nothing in ProgramState records how pictures should be copied. So SendPicture cannot tell CopyImageToClipboard which path to take. I am adding an OwnPictureCopy field that defaults to 0 and a GBK key constant for 图片复制方式. The field is read from the settings section with TextToInteger and set to 1 only when the result equals 1. Only a value that reads as the integer 1 switches it on, so a stray 2 or a word cannot turn on an unexpected mode. No window edits this setting; it lives only in the file.

The test needs to pin down how the value is parsed. 1 and 1.9 both give 1, which relies on the integer reading truncating. 0, 2 and yes give 0. The same key under a section named 图片复制方式 is ignored. A missing file gives the default 0. SendPicture then passes the flag through, and since the call now returns a result struct, the existing image-copy tests check its copied member.